Failed-login tracking can still be made to grow without limit. Counters are forgotten after a day of quiet, but within that day anyone can type a stream of different or very long random IDs, and each one becomes its own stored row holding the full text typed. I want the failure table to stay bounded in both row count and key size, whatever is typed, while a real member's lock still holds and still clears on success. The session-secret lookups should also stop assembling their query text at run time from a column name.

Today RecordFailure first purges rows whose last_failure is older than kFailureMemorySeconds and whose locked_until has passed, then upserts a counter keyed on the raw loginId and, once failures reaches maxFailures, sets locked_until. LockedUntil and ClearFailures also key on the raw loginId. The purge limits age only. Nothing limits how many rows one day can produce or how long each login_id string is, so a flood of distinct or oversized IDs fills the table within the window.

I bound both. For size, I cut the key to a fixed number of bytes, kFailureKeyBytes set to 64, which the comment describes as far longer than any valid ID; that claim is worth checking against the member ID rules. The cut has to be the same substr in all three methods, or a lock recorded under the shortened key would never be found by LockedUntil, or cleared by ClearFailures. In RecordFailure I compute the key once, before taking the lock. IDs that share their first 64 bytes end up on one counter, which I accept. Cutting by bytes can split a multi-byte character, but the key is only ever compared, never shown.

For row count, after the age purge I count rows. If the count has reached kMaxFailureRows, I delete the oldest rows by last_failure, limited to rows minus the cap plus one, so the insert that follows brings the table back to the cap. I evict only rows with locked_until before now. That keeps a lock in force even under flooding, which a plain global cap would not do. The cost is that the cap counts unlocked counters, as the comment says. Locked rows can sit above it until their locks expire and the age purge removes them. The eviction runs even when the upsert will only update an existing row, which trims one row more than needed. All of this stays inside the existing Transaction and mutex.

Separately, SecretValid builds its SELECT by concatenating a column name passed by its two callers. I change it to take the whole statement, and MemberKeyValid and CapabilityValid each pass a complete string literal. The two queries are identical except for the selected column. No query text is put together at run time any more, and the old comment explaining why the concatenation was acceptable can go. The header declaration changes to match. In Database::Prepare I also drop SQLITE_PREPARE_PERSISTENT and pass 0. Every statement here is prepared per call and finalized soon after, so the long-lived hint probably does not fit.

I read the count with Step and then call Run on the same statement, following the existing pattern used after the RETURNING upsert. I still want to confirm that Run on an already-stepped statement just finishes it cleanly.

Tests should pin down a few things. An ID longer than 64 bytes locks after maxFailures and reports that lock through LockedUntil when given the full string. ClearFailures with the full string removes it. Two long IDs sharing a 64-byte prefix share one counter. With the cap lowered in a test build, or by filling rows directly, the table never holds more than the cap of unlocked rows after a RecordFailure, and the rows evicted are the oldest by last_failure. Locked rows survive eviction. MemberKeyValid and CapabilityValid keep their present results for expired sessions, suspended members, and matching secrets.